The shell and the views keep two separate style sets built from the same theme. The views have their own struct with its own apply path and its own thread-safe accessor. Meanwhile the shell's sheet can only be read on the loop thread. This means a theme change must reach both sets, and view builders on the command pool read a different object from the one the shell paints with. Frames can then disagree.

I want one sheet for the whole app, covering widgets, shell and views. It should be swapped whole on a theme change, and any thread should be able to read it without ever seeing two themes mixed.

Today the shell keeps its styles in the file-scope `gSheet`. `applyTheme` rebuilds it from `buildStyleSheet` and keeps the existing `headerStyle`. `applySortStyles` patches only the sort styles. The package-start initialiser builds it from "qv-dark". `Sheet()` and the named references point into that object, which is fine on the loop thread because it only changes between loop runs. The views have their own struct of `ok`, `warn`, `err` and similar fields, with their own rebuild and a `viewStyles()` that is callable from any thread. That is two sources of truth for one theme.

My plan is to fold the view fields (plus `profile` and `accentColor`) into `StyleSheet` and fill them in `buildStyleSheet` from the theme colours, with `panel` as a rounded border in the border colour. Then `ViewStyles` can be an alias of `tui::StyleSheet`, and the views can reuse `tui::applyTheme`. I won't make `gSheet` itself shared, because too many references refer into it. Instead, every place that changes `gSheet` also publishes an immutable copy into an atomic `shared_ptr`, and `CurrentSheet()` loads that copy. Those places are `applyTheme`, `applySortStyles` and the start initialiser. Readers hold a snapshot, so a later store leaves what they hold intact. A mutex around a mutable sheet would not give a reader a stable value to draw one thing with.

The atomic lives as a function-local static, so a static initialiser in another unit can safely call `CurrentSheet()` before `kStarted` runs. In that case nothing is published yet. I build the "qv-dark" sheet for the current `ColorProfile()` and install it with a compare-exchange. If another thread wins the race, the failed exchange leaves its value in the local `none`, and I return that. Every caller then agrees on one pointer. When `kStarted` later runs, it publishes the real sheet over this one. Everything that mutates `gSheet` must publish, or `CurrentSheet` goes stale. The one that needs checking is the `headerStyle` that `tableStyles` rebuilds. `SetProfile` probably goes through `applyTheme`, but I still need to confirm that. `viewStyles()` will presumably just forward to `CurrentSheet()`.

The test should run a reader thread that loops on `CurrentSheet()` while the main thread flips between mocha and latte. It counts snapshots whose `ok` foreground and `titleStyle` foreground disagree about the theme, and expects zero. It should also check that a pointer taken before the flips still shows mocha, and that after the final latte switch the published sheet has latte's `ok` and the same `titleStyle` that `Sheet()` exposes.